The code builds strings with `QStringLiteral` in some places and `u""_s` in others. Paths that the build system injects as macros (data directory, icon file, shipped-data folder) go through `QStringLiteral`, which never says what encoding those bytes are in. I want one consistent string-literal style across tests, benches and the program, with build-configured paths read explicitly as UTF-8.

Today this test builds the shipped-data path as `QStringLiteral(TOLVANI_DATA_DIR)` in two places. One checks that every file the shown list asks for really exists. The other copies a recording into the temporary program directory. `QStringLiteral` only works by pasting a `u` prefix onto whatever the macro expands to, which ties it to a bare narrow literal. It also leaves the encoding of a build-tree path implicit. `u""_s` cannot be put around a macro, so for these macro-supplied paths I use `QString::fromUtf8`, which states that the bytes are UTF-8. For ordinary literals in other files, such as "espeak-ng", "voice.wav" and "/proc/self/status", I switch to `u"…"_s`. Those files need `using namespace Qt::StringLiterals`.

The same swap is needed wherever `TOLVANI_DATA_DIR`, `TOLVANI_ICON_FILE` or `TOLVANI_SHIPPED_DATA` are read: other tests, the benches, and `ProgramDirectory::locate`. In `locate` the conversion now happens at run time, which is negligible. The longer `QFile::copy` call needs rewrapping. No behaviour should change. The existing tests finding and copying shipped files is the check, and a build directory containing non-ASCII characters would be the telling case.